The command-line companion prints file titles, invalid lines and paths to the terminal exactly as they are. A file holding ESC, BEL or NUL can move the cursor, clear the screen or retitle the window. Every printed line should show such characters as visible escapes instead. The system's reasons for file errors follow the locale, so one line can mix languages; they should be in English like the companion's other lines. A usage mistake should be reported in one line, plus a pointer to the help.

Today printLine writes its text straight to stdout, and printMessage only rewrites CR LF as LF before writing to stderr, so any control character in a title or path reaches the terminal. systemReason decodes std::strerror with fromLocal8Bit, which gives a localized reason. I want one shared escaping step, used by both print functions, that writes every C0 character, DEL and C1 character as a two-digit \xNN escape. Line breaks count too, so printLine always emits a single line. printMessage has to keep the window's own CR LF breaks, so it splits on CR LF first, escapes each piece and joins the pieces with LF. A lone CR or LF is then escaped. The check looks at each UTF-16 unit below 0xa0, so surrogate pairs and other text pass through untouched. For the reason I use strerrordesc_np, which does not depend on the locale. It can return null, so I fall back to "error N".

usageError moves into this shared code and prints two short lines instead of the whole help, so every verb can call it directly. The help text now mentions the escapes. Tests should pin these cases: ESC in a title prints as \x1b, an embedded LF in printLine becomes \x0a, CR LF in a message becomes a plain LF, and a usage error prints exactly two lines and returns kUsageOrFileError.